Running restore with `--output -` on a cluster base-backup job, or together with a recovery target, currently falls into the cluster restore. That restore cannot write a data directory to standard output. The plain streamed restore should handle it instead. When a target or tablespace mapping is also given, the command should refuse with a clear message. Also, `--help` should list the testing option after the target options.

Today the restore command treats a restore as plain only when `--manifest` or `--file` is given. When `--job` names a cluster backup (checked with `isClusterBackup`), or when a target or tablespace mapping is given, `runClusterRestore` is called with `restore->output`. If that output is "-", there is nothing meaningful it can do, because a recovered data directory needs a real directory. I'll add `restore->output == "-"` to the `plain` condition, so that stdout output skips the cluster lookup and streams as before. When a target or tablespaces come with a plain restore, the existing `badInput` branch fires. Its message has to say that a directory is needed and name `--output -` alongside manifest and `--file`.

Separately, I'll register `addTargetOptions` before the `--named-temporary` flag so the "Testing" group comes last in help. That only reorders registration and should not change any parsing.

Tests should cover three cases. A cluster job with `--output -` should take the plain path. `--output -` with a target should be refused with the new text. A directory output should still reach the cluster restore.